When the conversion worker packages an MP4, it runs mp4creator once per file. That run gives no account of what went into the new MP4. A separate listing run costs a second pass over the file. We want the packaging run itself to report what it wrote, so the worker can confirm the result without that second pass.

Today the worker calls mp4creator with "-c <avi> -rate=15 -aac=128 <mp4>". The ConversionWorker test pins that exact argument line in mp4creator.log, once per row. The tool already has a listing mode. A mp4creator test now also expects that combining "-c" with "-list" in one call prints the same output a standalone "-list" run would. So the worker can get the listing for free by adding "-list" just before the output path, rather than launching the tool a second time per file.

Both logged argument lines need "-list" inserted just before the output path. Any code that reads the tool's stdout probably needs a look so it accepts the listing instead of expecting silence. The test should keep pinning the exact argument order for both rows, "12-00-00" and "12-00-00-2". The existing failure case should still leave no AVI, raw stream or partial MP4 behind when mp4creator fails.